DispatchWaitingEvents can stay stuck in its dispatch loop for as long as the event loop keeps reporting pending events. A steady stream of incoming notifications therefore stalls the caller indefinitely. Each call should handle a limited amount of work and then return, leaving later events for the next call.

Right now DispatchWaitingEvents guards against re-entry with a static flag and bails out if there is no wxTheApp. When an active loop is running, it calls Dispatch for as long as Pending returns true, stopping early only when Dispatch fails, and then calls ProcessPendingEvents. The trouble is that this only ends once the queue is empty. If handlers, or some outside source, keep posting events faster than they are drained, Pending never goes false and the function never gives control back to its caller. I want a fixed ceiling on the number of Dispatch calls per invocation, held in a file-local constant of 200. Anything still pending after that simply waits for the next call.

I considered timing the loop against a deadline, but a plain count is deterministic and easier to test. The early break on a failed Dispatch stays. I'm assuming ProcessPendingEvents still runs after the loop, though I haven't checked the part of the function that follows. The edge case is a queue holding more than the limit: the function should return with events left over, and the next call should pick them up. A test should post more than the limit and check that a single call returns and leaves the remainder queued, and that repeated calls eventually drain everything.